Flashing with bossac can hang after the tool has already exited. If bossac leaves a process running that keeps its stdout or stderr open, the runner waits forever for output that never ends. Detecting the "connected" and "erasing" markers can also crash on a very long line of raw output, because the regular expression search can exhaust the stack. And after a timeout, a reader that is still running can keep writing to the caller's log after the run has ended. The run should always finish, survive any output, and end its log with the exit line.

Today `read_stream` appends each chunk to a growing `buf` and splits it on CR or LF. Each piece goes to a local `relay` lambda, which trims it, runs `std::regex_search` with `BOSSAC_CONNECTED` and `BOSSAC_ERASE`, adds it to the tail and logs it. After a normal exit, `run_executable` joins both reader threads with no time limit. On the timeout path it waits up to `timing.reader_join` for each reader and detaches any reader that is still stuck. That reader still holds a reference to `st` and `log`, so it can go on logging after the run has thrown or returned.

There are three faults. A bare join hangs when bossac exits but a process it started keeps the pipes open: the reader never sees end of stream. The icase regexes can recurse deeply on a long line, and with no line break the whole line reaches them. A detached reader can also write lines after "Exited with code", or into a log the caller has already torn down.

I move the relay into `RunState`, guarded by its own `relay_m` and a `relay_open` flag, and add `close_relay()`. The lock is held while `log` is called. So once `close_relay()` returns, any relay already in progress has finished and every later relay is dropped. On both paths I call it before building the detail or logging the exit line, which keeps the exit line last. The marker checks become `bossac_connected` and `bossac_erasing`, built on a plain case-insensitive `find_nocase`. This avoids a regex that could be made safe only by capping line length, and the header can drop `<regex>`. "Device" followed by blanks and a colon is checked at every occurrence, not just the first. I still need to confirm that `BLANKS` covers what `\s` matched in practice. Line splitting goes to the shared `LineSplitter` with `cr_ends_line`, so progress-bar redraws stay separate lines. That splitter is probably also what caps a line that never ends.

For a normal exit I add `exit_drain` to `RunnerTiming` and wait up to that long for each reader in turn, so the worst case is twice the limit. If either reader has not finished, I kill the child, which probably takes what is left of its process group. Then `finish_readers` runs with a zero limit: it joins readers that are done and detaches the rest. A `[DIAG]` line explains that output stayed open, and then comes the usual exit line. The timeout path already had the join-or-detach loop, so I factor it into `finish_readers` and both paths use it.

Edge cases: `find_nocase` must return npos when the needle is longer than the text, and its loop bound must hold for any `from`. A last fragment with no line break is still relayed but not matched, as today. A relay after close must neither log nor touch the tail or the marker flags. Other callers of the old regexes and of line splitting, such as the bossac info and version parsing, move to the same helpers.

Tests should pin down the following. Marker detection in mixed case, "Device :" with blanks, and no false hit for "Device" without a colon. A very long single line does not crash. A child that exits but leaves a grandchild holding stdout lets the run return within the drain limit, with the DIAG line followed by the exit line last. After `close_relay`, nothing more reaches the log. CR-separated progress output is split into lines.